The replay tests for the diagnostics code need fixtures that show the device's real traffic. Today the VM scenario that drives a gadget unit can exercise the status/settings exchange and a short firmware update, but nothing captures what went over the link during those steps. I want an opt-in mode for the VM run, enabled through an environment variable, that records those two steps and makes the recordings available from the host. The guest cannot write files to the host, so the recordings must come out on standard output, with clear markers around each. Ordinary runs must behave exactly as they do now.

The scenario's run sequence today calls libraryTable, statusAndSettings, unplugAndPlug, and, when bootMode succeeds, firmwareUpdate and leaveUpdate, then stopUnit. None of this traffic is kept. The link state has a tap that a recorder can attach to, and TrafficRecorder from the diag code can write a recording file. What the scenario lacks is a way to attach one around chosen steps and get the file back out of the guest.

I'll wrap the two interesting steps in a small templated record helper that takes a name and a callable. If QX_VM_RECORD is unset or empty, it just runs the step, so the default run is unchanged. When the variable is set, it starts the recorder on a file named after the step in options_.memoryDir. The header gets a version string and a device description built from view_'s name, serial and version. Starting can fail, so the returned error goes through checks_.expect rather than being ignored. Then it sets link_.tap to the recorder, runs the step, and stops the recorder. Last, it reads the file back and prints it between "=== recording NAME begin/end ===" lines, flushing stdout so the output is not lost or interleaved if the process ends abruptly. I'd rather print than find another transport, since stdout is the only channel back to the host.

Link threads may call the tap at any time, so the recorder must outlive them. I'll declare recorder_ before link_ so it is destroyed after link_. The tap stays pointing at the recorder after stop, and that is another reason the recorder must outlive the link. I also need cstdio and cstdlib. A check worth adding is that with the variable set, both marker pairs appear and enclose non-empty recordings that the diag replay tests can load.